Every flat control in this library carries its own hand-written SetProperty with a long chain of name comparisons. That chain is how form resources get applied, and each control has to keep it in step with its setters by hand. It is one-way: nothing lets a caller list or read back a control's published properties. Property handling should be declared once per control, in a form the framework can use both to load and to enumerate, so controls stop drifting apart.

Right now TFlatComboBox::SetProperty matches the property name against a series of string comparisons. It turns the value with a small color lambda for ColorArrow, ColorArrowBackground and ColorBorder, and with AdvColorValue for the Adv* colors. It reads UseAdvColors as a bool and binds OnDrawItem and OnMeasureItem through context.Method. Any other name goes up to ui::TCustomComboBox::SetProperty. The same pattern is repeated in the group box, check box, memo, flat edit, URL label and the button base template. The repetition is the issue. Each control carries its own copy of the value conversion, and the chain gives no way to enumerate or read back properties. I will drop the override and give each control a Published() method that returns a function-local static ui::PropertyTable built from an included per-class .props file. A static keeps the table to one instance, built lazily. Keeping the entries in a separate include file leaves them as declarative data, not control flow.

I could have kept SetProperty and only factored out the converters, but that still gives no enumeration. The .props file needs the enum name tables, so I include core/EnumNames.h, plus framework/PropertyTable.h. Some properties have no plain getter. The glyph is one: the button base now keeps glyphData_ through GlyphData/SetGlyphData so that Glyph.Data can round-trip. The combo's event properties will need method-pointer entries in the table. The .props file is not visible here and still needs checking. A test should load a form that sets each combo property, including the two events, and confirm the values apply, that enumeration lists them, and that unknown names still reach the inherited combo-box properties.